Three places each scan /proc/stat's "cpu" lines on their own: the total CPU times with idle, the process module's total CPU time, and the per-processor times. Each finds, splits and parses those lines slightly differently. /proc/stat should be parsed once, one way, with each reader taking what it needs from that result.

Right now parse_cpu_times walks split_lines, picks the line starting with "cpu ", requires at least five words, and sums them, taking the fourth number as idle. parse_total_cpu_time repeats the same search but treats bad columns as zero. parse_proc_stat_cpus identifies "cpuN" names through its own checks. Three string-level copies of the same line scanning are likely to drift apart. I'll have a shared parse_stat_cpu_lines give back the all-processor line and the processor lines, with columns as optional numbers. Each consumer then becomes a function of that result: cpu_times_of, total_cpu_time_of, processor_times_of.

The header declaration changes and gains the new include. Any behavior differences should live in the consumers. Fewer than four columns, or any column that isn't a number, still gives "Failed to parse CPU field", and a missing line still gives "Failed to find cpu line". Call sites and tests need to call parse_stat_cpu_lines first. The tests should pin "cpu  1 2 3" as a parse failure, and check that an unparsable column counts as zero in the process total.